The agent is listed in policy help under its own name, "opencode", but the command line only accepts "open-code". Typing the name the help shows gets a usage error. The command line should accept "opencode" for the OpenCode agent, and the end-to-end tests should still prove that badly spelled agent names are refused with status 2. The tests that check refused command lines also repeat the same checking loop in several places, and it should live in one place.

Several end-to-end tests, including this one and the operations command-line test, each declare a local Case struct and copy the same loop. It runs the line in a Sandbox, expects exit code 2 and empty stdout, looks for the expected text in stderr, and finally checks that no data home was created. When the exit-code check fails, the message names only args[0], which for a case like "usage ..." says little about which line failed. I will move the struct and the loop next to Sandbox as a shared type and function, and have the helper print the whole joined command line with every failed expectation. Both end-to-end files then hand over a Sandbox and their table. A project-wide helper fits better than a third local copy, because the unit-level parser helpers are already being consolidated in the same way.

Once "opencode" decodes to AgentKind::OpenCode, the existing refusal case for "usage opencode" becomes wrong. I will swap it for "OpenCode", which must still fail: matching is case-sensitive, as the "Claude" case shows. The parser-level tests need the same swap, using forms such as "open_code" and "Opencode". They also need positive cases for the run shortcut and for a comma list given to policy order. The helper takes the sandbox as a const reference, so I need to confirm that Sandbox::run and data_home can be called on a const object.